In the clipboard DIB decoder, the comment on the buffer that holds the fourth bytes of a plain 32-bit block is misleading. It says they wait until one is known to be non-zero, but what is really pending is whether they form an alpha plane. The if/else at the end of the alpha handling also lacks braces. The comment should say what the code does, and the branch should follow the usual brace style.

When the caller asks for alpha and the block is 32-bit with compression 0, `DecodeClipboardDib` collects each pixel's fourth byte into `fourth` and tracks `anyFourth` and `anyTranslucent`. At the end it either hands `fourth` to `alpha->Assign` with X2 and Y2 set to w-1 and h-1, or calls `alpha->AllocateFull(w, h)`. The comment on `fourth` claims the bytes are held "until it is known that any of them is not 0". That understates the decision, which is probably settled by both flags and not only by a non-zero byte. I want the comment to say the bytes are held until it is known whether they form an alpha plane, without committing to the exact test.

While here, I'll brace the else branch that calls `AllocateFull`. It currently hangs unbraced after the closing brace of the Assign branch. Behaviour does not change: the same statement runs under the same condition. So no new test is needed, and the existing decoder tests should pass as they are.